The frame-composition benchmark only measures two cases, a static reference scene and a mid rule wipe. Both are timed against one cold memcpy per iteration using wall-clock time, so a busy machine or cold buffers can skew the ratio. The renderer is about to record draws and redraw only what changed. The benchmark needs to show that work under realistic load. That means a frame where everything changes, the same frame with caching off as a baseline, an unchanged frame, a moving click-wait cursor, typed text and a rule wipe. Each should be compared to a warm-buffer copy timed on CPU time, with per-case goals.

Today RunCompose takes a bool for mid-transition. It times ComposeFrame with steady_clock, then pauses timing and does one memcpy of the screen each iteration into a vector allocated once before the loop, summing both and reporting the quotient. That copy is cold or half-warm depending on what the composition just evicted. Wall-clock time also counts whatever else the machine is doing, and that lands randomly on either side of the ratio. The composition reads pictures that stay cached, so the fair yardstick is a memcpy repeated until warm. I'll measure it once after the loop: a few copies discarded, then thirty averaged. Both sides use CLOCK_THREAD_CPUTIME_ID.

The bigger need is frame caching. Draws become recorded ops, played on Flush and diffed against the previous frame. A single static scene would then measure almost nothing. So I'll replace the bool with a Change enum, plus a caching flag passed to Platform::SetFrameCaching. I'll add a Prepare step that mutates the scene before each frame. For "everything" I use a horizontal shake whose count alternates so the offset flips each frame, and every layer moves a pixel. The cursor case steps cursorCell through four cells. The typing case XORs a glyph-sized block into the text memory image and sets textDirty so the layer is rebuilt. The rule wipe alternates transitionProgress between two values so the wipe actually differs frame to frame instead of being pinned at 144.

Because draws are deferred, ComposeFrame alone no longer does the pixel work. A frame only counts once the screen is read, so I call scene.Screen() inside the timed region, wrapped in DoNotOptimize. I'll add a platform() accessor so the bench can switch caching. The scene also needs the click-wait cursor set up: a 128 x 32 figure of four 32 x 32 cells, config entries for cell count and position, a frame-per-cell value large enough that the engine never steps it on its own, and waitState set so it shows.

There are edge cases in the warm-up. The first composed frame has nothing to compare against. With the shake, the second frame differs from the first, and the note I want is that the second frame keeps the scene below the window as the base. So I compose two settle frames, each with Prepare and a Screen read, before timing. n then continues from 2 so the alternation stays in phase. The rule wipe still starts after the first ComposeFrame and still checks that transitionType is 5 at the end, skipping with an error otherwise.

An alternative would be to keep the per-iteration memcpy and just warm it. But interleaving it with composition still lets each evict the other, and a single post-run measurement is simpler and steadier. Reporting memcpy_ms separately also lets a reader see whether the yardstick itself moved.

For the goals, I'll document them in the header rather than assert them: 6 or less for everything, 0.2 for unchanged, 0.5 for cursor, 8 for the rule wipe, and none stated for typing or uncached. The uncached run is the renderer's raw cost. Correctness is a separate matter: cached frames must equal uncached pixel for pixel, and that belongs in a test that renders each of these scenarios both ways and compares screens, not here.